The app, its benchmarks and this bench driver all run with the allocator's default page size. We want every one of these programs to run with an allocator that asks for huge pages. In this driver that covers the launched jobs, the baseline and the peer too, so that timings reflect the same memory setup as the shipping app.

This driver's main dispatches straight away on argv. With "--launch" it hands off to Launch, with "--our-job" it runs a job, and otherwise it does its own start-up. Nothing sets up huge-page allocation, so both the driver and the processes it spawns run with the default allocator behaviour. The app's entry point and the other benchmark mains get the same treatment. In the app that means switching from wxIMPLEMENT_APP to wxIMPLEMENT_APP_NO_MAIN with a hand-written main that calls wxEntry.

I call StartWithHugePageAllocator(argv) as the very first statement of main, before any branch. That way the launcher path, the job path and the normal run all go through it. The setting then carries to the jobs, baseline and peer by inheritance, so I don't need a call in each job function. Passing argv suggests the helper may re-exec the program with the setting applied, so it has to be safe to call again in an already-configured child without looping. A test should check that a job process started through --launch actually runs with huge pages enabled.